A few statements in the test fixtures that fill in media details run far past the line width the rest of the code keeps to, so they stand out and will likely be flagged or rewrapped by the formatter. I want them wrapped in the project's usual style, with no change to what the tests build or check.

The fixture code sets up a series and a loop of movies by writing into `details.edit()` field by field. Two of these statements are very long. One assigns a long Spanish plot string to `series.details.edit().plot`. The other, inside the `i != 1` branch, assigns `AddressText::of(m_server.url(...))` to `movie.details.edit().backdrop`, picking between the two backdrop images based on `i % 2`. Nothing is wrong with how they behave; they are just too wide. The same formatting pass is probably rewrapping a long `MediaDetails { ... }` initializer elsewhere, so the split should match the style the formatter produces. That means breaking before the `=` and putting the right-hand side on a continuation line.

I'm considering whether the tests should also switch to the `set(&MediaDetails::field, value)` form that the detail models are moving to. I'll leave the fixtures on `edit()`. They are plain setup code, and rewriting them would mix a behaviour-neutral layout fix with an API change. The plot text, the URL choice, and the skip for `i == 1` must stay exactly the same. No new test is needed; the existing assertions should pass unchanged, and that confirms the rewrap changed nothing.